The serial-port write for the pole display is buried as a private helper inside the display code, so nothing else can reuse it. Opening a port, optionally setting the line settings, writing bytes and waiting for them to go out should be shared platform serial-port functionality.

Today `PoleDisplay` carries its own anonymous helper, `writePort`, and its result struct `Written`. The helper opens a `QSerialPort` write-only on the given device. When asked to, it sets 9600 baud, 8 data bits, no parity and one stop bit, then writes the bytes and waits up to 1000 ms for them to go out. It returns the error string, or nullopt together with whether configuration succeeded. When configuration is not requested, `configured` starts true. That logic is about serial ports, not the display, so I'm moving it into the serial ports header beside `detectSerialPorts` and `serialDevicePath`. It becomes `writeSerial`, and the struct becomes `SerialWrite`. The header then needs `QByteArray` and `<optional>`.

Behaviour must stay identical. A failed open or a short or unconfirmed write returns the error with `configured` false. The function still blocks, so the comment must say it belongs on a pool thread. `PoleDisplay::show` keeps calling it through `onPool` and drops its `QSerialPort` include. Other users of `Written`, and the build's link to the SerialPort module, probably need a look. A test should pin down that a device that cannot be opened yields an error with `configured` false.